Two main windows in the project each carry their own copy of the language-switching logic. Both remove the old translators, fall back to English for an invalid code, load the Qt base and app translations with English fallbacks, and install them. The copies already differ slightly in ordering and layout. The wanted outcome is a single shared behaviour, so a fix or new fallback rule reaches every window at once.

Today each `changeLanguage` does the same work inline. It takes the combo box's current data as the language code and removes every translator in its list from `QCoreApplication`, then clears the list. If `isValidLanguageCode` rejects the code, it falls back to "en". It loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`, falling back to `qtbase_en`, and `:/ts/app_<code>.qm`, falling back to `app_en.qm`. It installs the app translator, then the Qt one, and keeps both in the list. Finally it stores the resolved code, not the raw one, in settings: `viewerStore()` here and `QSettings` in the other window. I want one helper, `switchTranslators`, that takes the translator container by reference plus the raw code and returns the code it actually used. That lets each caller keep its own persistence step.

The helper must keep two things exact. The returned code has to be the validated one, so an invalid entry is saved as "en" as it is today. The install order also stays app first, then Qt. The `QLibraryInfo` and `QTranslator` includes become unused in both windows and can go. The helper probably needs a shared header that both windows include. A test should check that an invalid or unknown code returns "en" and that the old translators are removed before new ones are installed.